In resultsOf, the pipe checks run twice as two near-identical copies: once with plain loading and once with the source generator. Each copy opens cat, records one result, records what is left in the pipe, and closes it. Any fix to this sequence has to be made twice. I want it written once, with the output left exactly the same.

Right now resultsOf builds a cat command for the path and runs it through popen twice. The first time it appends "pipe " plus loadNext. The second time it appends "pipe source " plus generate with "P". After each it appends pipeRest and a newline, then calls pclose. The two blocks differ only in the label and the call in the middle, and the comment before them says a pipe cannot move back, so each variant needs a fresh stream. I'll fold them into a loop over two passes. Each pass reopens the pipe and picks the label and call with a conditional, so the order stays plain load first, then the generator.

I'll build the command inside popen's argument, which drops the named cat variable. The temporary string lasts until the full expression ends, so c_str() is still valid when popen reads it. A test should compare the text before and after and pin the exact lines, including the "pipe " and "pipe source " prefixes and the pipeRest tail on each.